When a driver under test corrupts the stack, the test runner crashes and Windows puts up an error dialog or waits for a debugger. An unattended run then hangs instead of failing. A crash should be reported as a failure immediately, with the exception code and address. The summary of passed and failed counts should still be printed, and the process should exit with a nonzero status.

Right now main calls RunTable(false), RunTable(true) and CheckCallingConvention with nothing around them. A stack-corrupting driver raises an access violation, or something like it, that nothing handles. Windows then shows its fault box or offers to attach a debugger, and a batch run stalls. I can't count on catching this around each call, because a smashed stack makes unwinding unreliable. So at the top of main I'll set the process error mode to suppress the critical-error and GP-fault boxes, and install a top-level unhandled exception filter. The filter prints the exception code and address from the ExceptionRecord. It then prints the summary using the existing passed and failed counters, counting the crash as one extra failure. It flushes stdout and calls ExitProcess(1) rather than returning, since returning would let the default handling continue.

The filter has to stay small because the state may be damaged. printf on a corrupted stack could itself fail, but it is the best I can do cheaply. A test should run a driver that deliberately corrupts the stack and check that the runner exits with status 1, prints the FAILED line, and does not hang.